The backup test that simulates another station writing during a copy opens its SQLite connection by hand. That connection does not match how the application really connects to the database. The test should open it the same way production stations do, so the scenario stays realistic.

In copiaConsistenteMientrasOtraEstacionGraba, the "otra-estacion" connection is made with a bare QSqlDatabase::addDatabase on QSQLITE. It sets the database name to base.ruta() and opens it. The connection then runs BEGIN IMMEDIATE and inserts into V_MV_OPHarina while the backup runs. A bare connection skips whatever connect options and pragmas the application applies, probably busy timeout or journal settings. So the test may not show how a real second station behaves against the copy. I'd rather route it through SvcData::abreSQLite, passing the connection name, the path and an empty options argument. Then the test follows the same opening logic as production, and any change to that logic is covered.

abreSQLite returns the database already opened. So the check becomes db.isOpen() instead of checking the result of open(). I still need to look at how abreSQLite reports failure, so a bad open still fails the QVERIFY. The scoped block and connection name stay as they are, so removing the connection later is unaffected. The test should still show that the copy does not wait on the open write transaction.